In the control link, stopping every connected instrument and clearing their memory are two copies of the same loop. Each sends one command per slot, sorts slots into done and no-reply, and catches exceptions. The copies can drift apart, and adding another per-slot group command means copying the loop again. Each group command should behave as before and keep its own name for callers.

Today StopAll and ClearAll in TControlLink have the same body. Each walks the connected plans and calls a driver routine with the slot as int16_t: Kivo_Pha_Stop for stop, Kivo_Mem_Clr for clear. A negative return bumps Negatives and puts the slot on NoReply. Anything else puts it on Done. Any exception sets Exception. Only the called routine differs. I'll move the loop into one private helper, EachSlot, that takes the command as a plain function pointer of type int16_t(int16_t). Then StopAll and ClearAll each become one line that passes their routine. A plain pointer is enough because neither command captures state. Both driver routines probably already have that exact signature, and I should check they do. SetClearModeAll passes an extra type argument, and StartAll is more involved, so I leave both alone rather than stretch the helper to fit them.

The header gets the private declaration, with a note that the helper sends one command to every slot without pauses. The public signatures do not change. A test should still check, for both StopAll and ClearAll, that mixed negative and non-negative returns give the right Negatives count, the right NoReply and Done lists in slot order, and that a throw sets Exception.